In the test helper class ScriptedHost, the `public:` and `private:` access specifiers are indented two spaces. That breaks from the project's formatting style, where specifiers sit flush with the class keyword. The test file should match the formatter's output so format checks stay clean and later diffs stay quiet.

ScriptedHost derives from RecordingHost. It is a randomized host used by the table tests: it moves a clock and occasionally bumps a pulse counter through maybePulse. Its `public:` and `private:` labels are indented by two spaces, while the members under them use four. This is purely cosmetic and has no effect on behaviour. It probably comes from the formatter's access-modifier offset, or from a hand edit that doesn't match the configured style. I'll move both labels to column zero relative to the class, which is what the formatter probably produces here.

I won't touch anything else. The constructor, the seeding of clock and clockStep, processEvents and maybePulse keep their logic exactly as it is. Other classes in the file, or elsewhere, may have the same indentation and still need a look. No new test is needed, because semantics are unchanged. The existing tests just need to compile and pass as before.